mksfx refuses every ZIP64 input today. That includes ordinary small archives written by zip reading from a pipe and by Python's zipfile with force_zip64, which put ZIP64 records on entries that do not need them. These inputs should be accepted and rebuilt into the self-extractor. The refusal tests should change to match: malformed ZIP64 markings should still be refused with a clear reason, and well-formed ZIP64 archives should no longer be treated as errors.

The refusal table in this test file has two ZIP64 cases, "zip64" and "zip64_from_stdin". The first builds an archive with Python's force_zip64 and the second with `echo hello | zip -q in.zip -`. Both expect the message "ZIP64". Once ZIP64 input is supported, both archives are valid inputs. They belong with the archive makers as round-trip cases ("zip_from_pipe_zip64" and "python_force_zip64"), not with the refusals. Keeping them here would fail as soon as the reader learns ZIP64.

What still deserves a refusal is an archive that announces ZIP64 and does not carry it. I build a normal small zipfile archive and then corrupt one field. For a central header, I find the first `PK\x01\x02` and set the four bytes at offset 42, the local header offset, to 0xFFFFFFFF. The entry has no ZIP64 extra field, so the mark cannot be resolved, and I expect "marks a ZIP64 value without a ZIP64 field". For the end record, I find `PK\x05\x06` and set bytes 8–12, the two 16-bit entry counts, to 0xFFFF each. There is no ZIP64 end record or locator, so I expect "no ZIP64 end record". Patching one field of a known-good archive keeps every other field valid, so each test exercises exactly one failure.

The reader's exact wording has to match these substrings, and that still needs checking in the input-parsing code. The user documentation should also drop ZIP64 from the refusal list. One edge case is worth noting: Python writes no ZIP64 extra field for a small archive unless told to, which is why the first mutation reliably produces a mark without a field.